The editor's saved memory is meant to skip settings written by a later editor, but today a setting it does not know, given with a value, makes the whole file fail to load with "has more than it needs". Unknown settings should be passed over, while lines that are plainly not settings still get reported.

In readLine each known name reads its value, then falls through to a shared check that anything left on the line is an error. A name matching none of the branches also reaches that check, so any unknown setting with a value fails, even though the comment says such names are left for a later editor. The fix is to return true straight from the final else, before the leftover check. Known names keep their check for extra words.

Once unknown names pass silently, a stray or mistyped line would slip through unnoticed. So in parseEditorMemory, before calling readLine, I require the name to be small letters a to z or underscore. Otherwise it fails with the line number and "not a setting". I still need to confirm that no current setting name contains a digit or capital. Tests should load a file with an unknown name and value without changing memory, reject a capitalised or numeric first word with its line number, and still reject extra words after a known setting.